Clicking Play with the robot connected sometimes starts the robot on an old motion instead of the one on the time line. After some edits Play skips the write and sends the play command straight away. Examples are Mirror Range over every key, a change to the last key's last servos, and servos moved up and down by the same amount. The robot then performs a motion the user no longer has. Play should write every real edit before the robot plays it. It should start at once, with no write, only when the board already holds exactly the motion on the time line.

Today Play asks the link to build the download image and lets `buildRemoteFile` decide whether the board already holds it. That decision is a single number. The function adds up the image's values, leaving out the first 16 and the last 16, and compares the result with the sum it saved last time. If the two sums match, it returns 0, the image is treated as held, and Play goes straight to the play command. That shortcut is what lets stale motions through.

A sum cannot tell apart edits that keep the total unchanged, and ordinary editing produces exactly those. Mirroring a range swaps the left and right servo values, so the same numbers sit in different places. Deepening the crouch moves the hip and ankle down by as much as the knee goes up. Turning the waist one way and the head the other cancels out. A change to the last key's last servos lands in the trailing values the sum skips entirely. In every one of these cases the sum repeats, the write is skipped, and the board plays what it held before.

A better checksum is the obvious fix, but any digest can still collide. The real question is whether the board holds these exact values, so I would rather keep a copy of the image that was actually written and compare every value against it. The time stamp at values 8 to 13 is the only exception. When the images match, the kept stamp goes back into the new image, so what is built equals what the board holds. The copy should be kept only after a write ends as done, so that an image that was built but never written never counts as held. A write from the Options window replaces what the board holds, so it should count as a change as well. The session-level and image-level tests need updating to match these rules.

In this robot-window test file I want a test that goes through real Play clicks. It loads the sample 2_WaveRight from Options > Samples and answers Yes where the load asks. The load unticks "Robot follows the pose", so the helper ticks it again and asserts the flag. A `shiftServos` helper moves chosen servos at a key the way the Joint Values tab does, and checks each new value. It then calls `app->updateTimeline(false)`.

The cases run in order. The sample is written the first time. Keys > Mirror Range is applied over every key. The last key's head, servo 23, is turned by 30. The first key's crouch is deepened on servos 1, 2, 3 and 19, 20, 21, with a net change of zero. At the middle key the waist goes +15 and the head −15. Finally Play is clicked with nothing changed.

For each case the test checks the message boxes. When a write is expected they must be the hold-robot question followed by transfer-finished and play-start; otherwise there must be none. Motion 32 must be played exactly once. Among the received bytes there must be 115200-baud transfer bytes only when a write is expected, and the F8 40 01 20 play command at 9600 must come after the last of them. There must also be no out-of-place bytes. Beyond that, the board's image must equal the one the link built, as long as its header says. Its motion slot must equal the compiled code from value 86 for `code.size() - 89` values, before the six-value trailer. Ignoring the stamp, the image must differ from the previous one exactly when a write was expected. That last check pins "each edit changed the motion" and "the unchanged run wrote nothing".